Saving or loading an NPY file cannot be stopped with Ctrl-C. A large save_npy or load_npy runs until it finishes and ignores pending signals. If a save is cut short, it would leave a truncated file on disk. Interrupting a save or load should return promptly with the interpreter's own exception, usually KeyboardInterrupt, and not a ValueError. An interrupted save should not leave a partial file behind.

Today save_npy creates the file, writes the header, then writes each data block from for_each_npy_block through a BufferedWriter, and flushes. load_npy opens the file and reads the header. Neither passes any signal check, so an interrupt waits until the whole operation is done. io::to_error maps a Memory IoError to MemoryError and everything else to a ValueError with a prefix. An interrupt would therefore come out as a misleading ValueError. I want an Interrupted kind on IoError. to_error should hand back the already-set Python exception via take_current_error instead of building a new one. That way KeyboardInterrupt, or whatever the handler raised, reaches the caller unchanged.

For the checks, I pass io::signal_raised to File::create and File::open_read so a blocked open can be abandoned. I wrap the block writer in io::polled so signals are polled between blocks. I prefer that to checking inside BufferedWriter::write, because the header write is small and per-call checks on every write would be noise. When a save fails with Interrupted, I close the file and remove it. Other write errors keep the file as today; the lines don't show whether that is intended, so it may deserve a look. The read path beyond the header probably also needs polling, which I still need to check. Tests should send an interrupt during a large save and check that KeyboardInterrupt is raised and no file remains. A load test should get the same exception, and normal round-trips must still pass.